The test of `report::ma_zvlastni` checks its search only on strings standing alone. It never shows that the function stays inside the span it is given. A scan that reads past either end into neighbouring special bytes could report a false hit, and the test would not notice. The test should catch that.

Today the test builds a fresh `std::string` of `len` bytes, puts a code-page letter at the front and expects no special byte. Then it plants each byte of the set at each position and expects a hit. Every input is its own allocation, so whatever lies before or after the buffer is arbitrary. A search that reads a few bytes too far, for example a chunked or vectorised scan that loads past the tail or starts before the head, would pass anyway.

I will surround the text with 16 copies of the set's first byte on each side. I will pass `ma_zvlastni` a `string_view` into the middle, with the code-page letter at its first byte. The clean case then fails if any of those guard bytes is read. The lengths 1 to 50 cover sizes below, at and above a likely 16-byte chunk. Since `s` becomes a view, the copy for the positive cases has to be constructed explicitly with `std::string t(s)`. The planted-byte checks themselves stay the same.